The program-start tests are unreliable. The first one decides the program has finished writing its database and logo as soon as both files exist, so it can compare bytes while a file is still being written. It also proves the program is still running by waiting half a second and then killing it. The second test places a foreign database beside the program, which only makes it raise an error box, and it passes just by waiting. I want these tests to check what a start really does and to give the same result every run. They should show that missing files get written in full, that a logo already there is kept, and that the program does not fail on the way.

Right now `WaitForFiles` polls until each path exists and then returns. Existing is not the same as complete. The program may have created `quorvel.db3` and still be writing to it, so the later `EXPECT_EQ` against `ResourceBytes` can catch a half-written file. The test then calls `waitForFinished(500)` and expects false, kills the process, and only compares contents after that. That ordering mixes two separate questions, whether the files are right and whether the process is alive, and it pays a fixed delay to answer the second.

My fix is to poll on contents rather than on existence. The helper will take pairs of path and expected bytes and loop until `ReadAll(path)` equals the bytes for every pair, within the same 20000 ms budget and 20 ms sleep. `ReadAll` returns an empty array when it cannot open the file, so a missing file simply reads as not yet matching. Once the contents match, a single `process.state() == QProcess::Running` check shows the program did not fail on the way, with no waiting window. Ending the process is left to the test fixture's teardown, and I need to confirm that the teardown actually kills and reaps the process. The file header comment will now describe this lifecycle.

The second test does too much. A foreign database makes the program report an error through a modal box. In a child process the only way to observe that is to wait and hope the process stays up, and `waitForFinished(1500)` passing proves very little. The window's own tests already drive that path through a scripted prompter and can see the error box directly, so I am dropping the foreign database from this test. It becomes a test that a logo already in the folder is kept: only `logo.jpg` is placed beforehand.

The tricky part is knowing when to check the logo. There is no event to wait for when a file is left alone. I am relying on the start order, where the logo is examined before the database is written. So I wait until the database holds the full resource bytes, and at that point the logo's fate is settled and can be compared against "another picture". This depends on that start order, and I will say so in a comment. If the order ever changes, the test could pass too early, so the code that writes the files probably deserves a look to confirm the order. One more edge: if a resource were empty, the content wait would pass at once on a missing file. I am assuming the resources are non-empty.

The tests should pin down three things: both files end up byte-identical to their resources, the process is still running once that is true, and a pre-existing logo is not overwritten. The `<utility>` and `<vector>` includes are needed for the pair list.